The statistics-lines tests keep a separate test case just for the invalid first-start date. It only repeats the setup of the all-lines test. We want that check folded into the test that already lists every line, so the suite stays lean and easier to follow.

Right now the test AllLinesInTheirOrder builds a Statistics, formats it with lines(), and compares the result to the full expected list. Beside it, InvalidFirstStartShowsMinusOnes builds a fresh Statistics, sets firstStart to DateTime(0, TimeStatus::Invalid), and checks that line 8 reads "first start = -1/-1/-001 -1:-1". That second test is one setup plus one assertion against a line the first test already pins. The sibling test files are being trimmed and merged the same way, so this one should follow.

I'll move the invalid-date check to the end of AllLinesInTheirOrder, after the full comparison, reusing the same stats object. Line index 8 is still the first-start line, because only that field changes. The expected text has to stay exactly as it is. It covers how an invalid time prints: minus ones and a padded negative year. The overflow test above it is left alone.